Several recorder test files each carry their own private copies of the same small helpers: building recorder arguments for an OEM code, checking whether a product holds all, any or none of a set of codes at a path, and collecting audio codec ids. The copies have drifted: one argument builder takes an option flag and the other does not, and one file has a none-check while another has an any-check. I want a single shared set of these helpers used by every recorder test file, so a fix or extension happens once and the assertions read the same way everywhere.

Today the series-460000 test file defines recorderArgs with an optional flag that it writes into args.bytes at the kOption index, plus audioCodecIds, holdsAny, and a holdsReductionCodes wrapper that walks a fixed kReductionCodes array. The hybrid series-470000 file defines its own recorderArgs without the flag, plus holdsAll and holdsNone. Both loop over holds. The two recorderArgs bodies differ only in the option byte, and holdsAny, holdsAll and holdsNone are three spellings of the same loop.

I plan to have these helpers live once in the shared OvixTest support code that both files already pull in through their using-directive, and to delete the local copies. The shared recorderArgs keeps the optional flag defaulting to 0, so the 460000 callers passing a flag keep working and the 470000 callers passing only the OEM code still compile. One point needs checking: the 470000 builder never touched the option byte, while the shared one writes 0 there. That matches only if G2ModelArgs starts its bytes at zero, which I still need to confirm in its definition.

For the code-set checks I keep just holdsAll and holdsAny and drop holdsNone, since it is exactly the negation of holdsAny. In the 470000 test, comparing holdsNone against the negated flag becomes comparing holdsAny against the flag itself; for every case the two assertions pass and fail together, so coverage does not change. I also drop holdsReductionCodes and its array instead of promoting them to the shared code. The same five codes are already spelled out inline in a holdsAll call in the 470000 test, so writing holdsAll with the literal list at the four 460000 call sites keeps one idiom across files, at the cost of repeating the list. A shared named constant for those codes is the other option the code suggests, but it would hide the expected values from the reader of each assertion.

audioCodecIds moves too, so the 340000 test can use it in place of its inline dynamic_cast to G2ProductInfo_VideoServer when checking that the codec list is empty exactly when audio is off. The helper still does that dynamic_cast, so a product that is not a video server still throws std::bad_cast, as the inline version does. The local recorder factories stay in each file, because their signatures differ and both forward to the shared recorderArgs.

No production behaviour changes, so the tests themselves are the check: every existing expectation must compile against the shared helpers and keep its meaning. The cases to watch are the 470000 any-check, whose assertion is inverted, and the 460000 reduction checks at "67.7" and "70.1", which must still require all five codes. I should also check that no other test file defines a helper with the same name that would now clash with the shared one.